The port-entry transfer fields (the reading and writing marks, the queued, sent and received counts, and the loopback state) are reset field by field in more than one place: when a port is added and when the tables are cleared. These copies can drift apart. Make them share one definition of what resetting transfer state means, so that both places always clear the same set of fields.

In addPort, when a slot is taken, the code zeroes wReading, wWriting, wLoopback, wQueued, wSent and wReceived. These are spread among other resets like hRead, hWrite and wUsbPort. clearTables has its own run of puts for the same six fields on entries that stay in use because they are held or watched. Nothing ties the two lists together. Adding a new transfer counter would mean editing both, and missing one would leave stale counts in a port that should look idle. I'll add a small clearTransferState(PortEntry&) and declare it in the shared header with a comment listing exactly what it clears. Then I'll call it from both sites. Making clearTables reset the whole entry is not an option, because held entries must keep their identity and handles.

The order of writes in addPort changes slightly, but every moved write is a plain put of 0 to a separate field, so the final entry is the same. A test should check that after addPort, and after clearTables on a held in-use entry, all six fields are 0, and that fields outside this set are left alone by clearTables.